Looking up an attribute name by its numeric id currently formats the id as text and scans the whole name table on every call, and attribute decoding does this for every entry. Names by id should resolve directly, while always agreeing with looking up the id's decimal key.

Today AttributeName turns the id into its decimal string with std::to_chars and compares that string against every key in kNames until one matches, falling back to kUnknownAttributeName. The reader's decoding calls this once per table entry, so every read repeats the formatting and the linear scan. I want a 256-entry table, built at compile time, that maps each id to its place in kNames, with -1 meaning unknown. Where a key repeats, the first entry has to win, the same as the scan does. That only holds if every key is written exactly the way to_chars writes an id: decimal, no leading zeros, at most 255. A static_assert over the keys should enforce that, and the index needs a check that the place still fits in int8_t. A switch statement or a runtime-built map would have to be kept in step with the table by hand, and it would not give that compile-time check.

With the lookup gone from the implementation, <charconv> is no longer needed there. The test should stop checking only two sample ids and instead sweep every id from 0 to 255. For each one it should compare AttributeName(id) with names.Lookup(std::to_string(id)), falling back to the unknown name. That pins down exactly the equivalence the index relies on.